When the selected controller's table changes shape under an unsaved sheet edit, the window quietly rereads the controller and throws the edit away. The installer gets no word that the changes were lost. The window should tell them which configuration lost its edits and why, and it should no longer report unsaved edits afterwards.

The test changedShapeReadsTheControllerAgain runs over door and train-number cases. In each case the controller's table changes its shape while an edit is unwritten. The window then reads the controller again, as selecting it would, and the sheet follows the new shape with the right number of door tabs and train field visibility. Today the test also requires that no error text appears. That matches the behaviour I want to change: the edit disappears with no word to the installer.

The edit cannot be written as blocks of a shape that no longer exists, so rereading stays the right response. What is missing is the notice. Asking first would be a poor fit, because there is no sensible "keep" answer when the shape itself has gone. So the window should report one error, through ShowError, that names the configuration (K01_12345), says its unsaved changes were dropped because the controller now has a different kind or number of passages, and says that what is shown was read just now. The test should pin that exact single text through TakeErrors and check that UnsavedEdits() is false afterwards. That way the edits are measured against the reread records and do not linger as pending. The window code that detects the shape change still needs to raise this message.